Every launch of LibreOffice starts with a brand-new temporary profile, so each spreadsheet session pays the office's slow first-run setup. We want the option to keep profiles between starts so later starts are faster. Instances running at the same time must never share a profile, and a profile that breaks must not leave the office unable to start.

Today each Start creates an OfficeProcess that makes a fresh temporary profile directory with mkdtemp and removes it on shutdown. That is simple and isolated, but the office rebuilds its whole user profile every time, and that cost is what makes starts slow. I'll add a string option naming a folder of kept profiles, with an empty value keeping today's temporary-profile behaviour. I'll also add a helper that builds the default location from XDG_CACHE_HOME or HOME, and have the server's main pass that in. Concurrent offices each lock their own slot profile with flock, and when every slot is taken they fall back to a temporary profile. A single shared profile would be the obvious shortcut, but it breaks as soon as two instances run at once.

A kept profile can be damaged, for example by an office killed in the middle of writing it. So Session discards the kept profile when connecting fails, and LibreOfficeLauncher::Start retries exactly once, which then builds the profile anew. The header comment about profile removal needs an exception for kept profiles. In tests, the child processes should get their own XDG_CACHE_HOME so they never touch the user's cache. A test should check that a second start reuses the profile and that a corrupted profile still lets a start succeed.